Tests and engine code still use the old flat header names and the legacy grid API: the engine has moved to path-qualified headers under engine/core, and PositionAtKeepField is being renamed to PositionAt. The editor test probe no longer compiles and needs to follow, so the engine builds again and its tests keep covering caret and typing behaviour.

The editor test probe subclasses engine::HexEditor and includes it by its bare name, "HexEditor.h". Its Pos() helper reads the caret byte through PositionAtKeepField(Col(), Row()). HexEditor is being reshaped alongside: it now includes its headers by full path, derives from UndoDocument rather than TMPHUndoDocument, and its own RawCaretPosition calls PositionAt. Once the grid names the lookup PositionAt, the probe's Pos() stops compiling, and the bare include is probably no longer found now that headers are referenced from the project root.

I switch the probe to include "engine/core/HexEditor.h" and to call PositionAt, the same call the editor uses for RawCaretPosition. The grid navigator and widget tests get the same rename, so the suites stay consistent. Nothing in OnLowNibble, Type or the caret placement changes. Pos() should return exactly what it did before. The existing editor tests, which read Pos() after typing and caret moves, already check that no test needs new assertions.